The TFTP panel shows only the chosen controller's current revision ("Rev. 33"). An operator about to program it cannot see where the accepted image will take it. The panel should show the target beside the revision, like "Rev. 33 → 34", and show nothing extra when the two versions cannot be compared.

Right now every path writes the revision label directly. The reads in handleGetValue and handleInfoRead set it, and startOver, startDiscovery, the combo-box change and endFleetRun clear it. Nothing keeps the revision that was shown, so a second label beside it has no value to work from. It also cannot be redrawn when the image changes. I'll route all of these through one header-declared showRevision(std::optional<quint32>), with std::nullopt meaning nothing is shown. The value goes into m_shownRevision, and the method fills both m_label_FWVersion and the new m_label_FWStep. The step text comes from ImageVersion::of(*m_product).reported, and it stays empty when there is no product, no revision, or an empty reported version.

The window may accept another image while the panel is disabled. So handleEnableControl(true) redraws from the stored revision, and that also keeps the step text current. Tests should pin down three things. "→ 74" appears after a read. The text empties when the image's bootloader revision becomes incomparable and comes back when it is comparable again. The text is cleared after a fleet run.